When the destination folder hands down a default access list, extracted items and the folders the commit creates can end up more open than the user's umask allows. The umask should always limit a new item's modes, with the handed-down list narrowing them further where there is one. Otherwise a restrictive umask is silently ignored inside folders that carry default ACLs.

Today `permissions_made_under` treats the umask and the default access list as alternatives. When there is a well-formed list, it starts from 0777 and bounds only by the list's owner, mask and other entries, dropping the umask entirely. The comment above the walk says the same thing: "within the umask, or the default access list". That is the wrong model. Whoever makes the item, whether bsdtar, 7zz or our codecs, takes the umask away from the mode it asks for, and only then does the kernel bound what is left by the list. So I want the umask applied first in every case, with the list narrowing the result afterwards.

Several callers each read `platform::process_umask()` with their own 077 fallback. Here that fallback is `kUmaskFallback`; elsewhere there are other private-umask constants. I'll add a one-argument overload that reads the umask itself, falling back to 077, and have `restrict_extracted_modes`, `carried_permissions_mask` and `new_folder_mode` call it. This lets the local constant go. `new_folder_mode` also needs the hand-down so it can apply the list. In plan apply, the umask is currently read only when there is a default list; it has to be read always and taken from `kNewFolderMode`, because the kernel does not apply the umask under a default list. Tests should pin down a list together with a umask like 027, and check that the result is the intersection of the two.